In "High Precision" mode the square root is not the true root rounded to the fixed decimal. It is one Heron step from the double root, so the last figures can be wrong (for example, 581.75). Tiny inputs such as 1E-40 quietly drop to a 15-figure double answer ("1E-20"). The result should instead be the correctly rounded root, with exact roots such as 2.25 giving 1.5. Numbers below 1 that are too small to keep 15 figures in 28 places should give the overflow text, as other High Precision commands do.

At present fixedSquareRoot takes the double root and applies one Heron step in the fixed decimal. That gives about 29 figures, but they are not guaranteed to be the correctly rounded root. cmdSqRt_Click catches every Failure from it and falls back to doubleSquareRoot. So "1E-40" comes out as "1E-20" in HP mode, even though the fixed decimal cannot hold 15 figures that far down. I am rewriting fixedSquareRoot so that it returns the true root, rounded to the nearest fixed decimal: 29 significant figures, or fewer where the 28 places end first. SquareRoot already uses it as the guess for its two Heron steps, so its header comment needs to say that.

In the click handler I separate ArithmeticOverflow from other failures. When decimalExponent(number) starts with '-' the input is below 1, so the overflow text is shown. Inputs above the range still get the 15-figure double root. The tests check a Heron-sensitive input (581.75 → 24.119494190384673155947554855), an exact root (2.25 → 1.5), "1E-40" and "1.5e-28" both giving kTooBig, and "1E400" still giving kTooBig.